The main loop can tell us only when a descriptor becomes readable. Nothing wakes us when a socket has room to write again. The IPC server needs this before it can keep subscriber connections open and stream published lines to them without blocking the loop when a client reads slowly. Both the plain poll-based loop and the Qt loop need to be able to watch for writability.

In RealLoop, watchReadable stores a Watch of an fd and an onReadable callback in watches_. waitAndDispatch then builds its pollfd list with POLLIN hard-coded for every entry. There is no way to ask for POLLOUT, so a writer whose output does not fit has to spin or block. The base MainLoop gets a default watchWritable that returns 0, like the read version. RealLoop and QtLoop override it. Rather than duplicate the registration code, I'm folding both into a private watch(fd, events, callback). Watch keeps the poll events it wants, and its callback becomes onReady, since it is no longer only about reading. waitAndDispatch passes watch.events to poll. The dispatch logic stays as it is: it looks the id up again and skips watches that were unwatched mid-round. It holds a shared_ptr to the callback while the lock is released. The guard against a negative fd or an empty callback also carries over.

A writable watch fires on every poll round while the socket has room. Callers must unwatch once their backlog is flushed, so the test has to do this. The Qt side maps the choice to QSocketNotifier::Write. The existing Qt test should register a writable watch on the pipe's write end that records "writable" and unwatches itself. Order against "readable" isn't fixed, so I'll sort before comparing. A similar RealLoop test probably needs a look too.